The application tests build their startup options by listing every field in order, as if the program had been started with only a home folder. Each time the command-line options gain or reorder a field, every one of those tests has to be edited, or it quietly fills the wrong field. The tests should describe "started with just --home FOLDER" in one place and keep working as options grow.

Today each test builds an Application from Options{home.path(), {}}. That is positional aggregate initialisation: the first member is the home folder and the second is value-initialised to empty. It only works while Options keeps exactly that layout. I expect Options to grow, and then every such call needs touching. A call that still compiles may assign the wrong member, or leave a new one in an unintended state. Designated initialisers would name the field, but they depend on the language level and still tie the call to member order. So I prefer a small helper near the top of the test file. It default-constructs an Options, sets only home, and returns it. That matches a program started with --home FOLDER and nothing else, and it is the one place to update if that meaning changes.

One thing to check is that default construction gives the same values the {} argument gave, so behaviour does not drift. That holds if Options' members have sensible defaults, which I still need to confirm. Every Application construction in the file should use the helper. That includes the question-dialog test and both blocks of the ini test, where the file must stay unchanged after closing the window and after triggering the "uscita" action. The tests' assertions themselves should stay unchanged.